The aircraft.cfg reading cases are written as a value-parameterized suite: a file-scope case struct, a `PrintTo` overload, a fixture class and an instantiation with an empty prefix. This is heavy for a plain table of inputs and expected results. It spreads one test over several top-level pieces, gives each case a generated numbered name rather than a readable one, and does not match the local case tables other tests in the project use. The wanted outcome is one ordinary test under `AircraftCfg` that checks every case. Each case keeps the same input and expectations, and a failure still names the case it comes from.

Today `AircraftCfgCases` is a `TestWithParam<CfgCase>`. Its one `TEST_P` reads `k.text` through `readCfg`, asserts the number of filled records, and, when a record is expected, checks the first record's weight, engine type, engine count, title and folder. `INSTANTIATE_TEST_SUITE_P` feeds it twenty-one `CfgCase` values. `PrintTo` exists only so that gtest prints `c.what` instead of a byte dump of the struct. `CfgCase` and `PrintTo` live at file scope, though nothing else in the file needs them.

I want the same table inside a single `TEST(AircraftCfg, ReadsEachCase)`, next to the other `AircraftCfg` tests such as `LongLinesArriveInPieces`. The struct becomes local and unnamed outside the test. The array is built right in the declaration, and a range-for runs each case. Every expectation except the folder check carries `<< k.what`, so a failure still names its case without `PrintTo`. I considered keeping the parameterized form and only adding a name generator. That would still leave four separate pieces for what is really a data table. The explain test already uses a local `Case` array in this style, and the parameterized currency suite is being folded the same way, so the tests end up consistent.

One real difference comes from the loop. In the parameterized version, `ASSERT_EQ` on the record count stops only that one case. Inside a loop, an assert would abandon every case after the failing one. So the count check becomes `EXPECT_EQ`, and the loop `continue`s when the count differs from `k.records` or when no record is expected. This also keeps `(*table)[0]` from being read when no record was filled, which the old assert and early return also handled. If the count is wrong, the field checks for that case are skipped, and all later cases still run.

The case data stays exactly as it is. That includes the boundary pair of weight 10 left out and weight 11 kept, engine types 2 and 3 dropped while 5 is listed, the negative weight, and the missing engine and title lines. It also covers the `empty_weight_pitch_MOI` key that must not count, capitalised keys where the last one wins, tabs, lines without `=`, commented and lettered `Engine.` lines, title trimming and the capitalised first letter, CRLF endings, a Latin-1 title byte left unchanged, a title at end of file with no newline, and the `bytes(...)` string with an embedded zero that ends the line. Because `text` stays a `std::string`, that embedded zero still survives into `readCfg`. I can merge weight, type and engines into one member declaration, since they share `std::int32_t`.

The folder check keeps comparing against `"folder"`, and it still has no case label. That is acceptable, because every case uses the same folder. Nothing else in this file should need to change. The other test files being edited alongside are separate cleanups, and they do not depend on this struct.

No production code changes, so the test's job is to keep pinning down the same reader behaviour: the record count for each of the twenty-one inputs, and for kept records the weight, type, engine count, title and folder. I will make sure the single test compiles and passes, and that a deliberately broken expectation reports the case's `what` text.